When a URL redirects to a document whose body the scan does not read, such as a PDF, the redirect's target never gets filed. The scan cancels the unwanted body, and that cancellation counts as a fetch error, so the link is lost. A redirect should always lead on to its target, whatever that target's type.

In finishCompletion, a record's links go to recordOwner->extractLinksFromReading only when there is no error. The same condition needs the fetch still current, a non-empty body or isOnlyARedirect, a record that is not an image, and a live owner. When the body decision turns down a PDF, the transfer is cancelled, so error is set and the redirect is dropped even though its target URL is known. I will record on the context that the cancellation came from the body decision (bodyDeclined). Then I treat the fetch as failed unless it is a redirect, bodyDeclined is set and error->isCancelled().

I keep the exemption narrow and do not drop the error check. Real failures and cancellations for other reasons still count as failures. A declined body on a page that does not redirect stays unhanded, because handedOn is false for it. The code that makes the body decision still has to set bodyDeclined, which probably means a look at the delegate. The test should fetch a path that redirects to a PDF and expect an empty body, the PDF as the final URL, and one extractLinks call. A direct fetch of the PDF should add no extractLinks call.